The test helper that builds tree images for the disk tests keeps its own private copy of the rule for a missing tool. That rule skips the test, or fails it when CI is set or QM_REQUIRE_TOOLS=1. The shared test support already holds the same rule, hidden inside its own unit. Two copies of one policy will drift. The tree-image helper should follow whatever the shared support decides for missing tools, and its caching of a build's result per kind should stay as it is. It should also read more plainly, and it carries includes it no longer uses.

MakeTreeImage runs tools/tree-image once per kind and process. It keeps the exit status and a TreeImage in a static map, and on failure it stores the stderr text from the .err file in the Tree field so later tests can report it. Status 77 goes to a file-local Skip. That Skip repeats the CI / QM_REQUIRE_TOOLS check which the support file already has in ToolsRequired and MissingTool, both sitting in an anonymous namespace there.

The fix is to make MissingTool the single owner of that policy. I declare it in the support header next to HaveTools, with a comment on what it does, and take it out of the anonymous namespace in its own file. I also fold ToolsRequired into it, since nothing else needs it. Then I delete Skip here and call MissingTool. I could export ToolsRequired and keep the skip-or-fail branch local, but the GTEST_SKIP versus ADD_FAILURE choice would still sit in two places, so exporting the whole action is the better cut.

While I'm in here, I flatten the caching. I check made.count(kind) and assign made[kind] with status, the image path, either the tree path or the reason text, the deleted path, and the start, parsed with stoull only when status is 0. The stderr is still read on every build, as it is now. The tail turns into one branch chain that returns status == 0, which keeps today's results: false and a skip or failure on 77, false and a failure on any other non-zero status, true with image filled on success. One catch: GTEST_SKIP only returns from MissingTool itself. The caller still has to return false, and it does. The fstream include is unused and goes, and fcntl.h moves up with the other system headers.

A test should confirm the behaviour hasn't moved. Running with a tree-image kind whose tool is missing should skip normally and fail under CI=1 or QM_REQUIRE_TOOLS=1. Asking for the same kind a second time should hit the cache and report the same reason. A successful kind should still give the parsed Start.